Start-up is slower than it needs to be because the first full drawing of the main form only begins once the main window exists and is being shown. That painting touches no window at all, so it could overlap with window creation. I want start-up to be able to paint the whole form into the off-screen canvas on a worker thread while the window is created on the main thread. Showing the window without that early paint must still work as it does today, and a canvas that cannot be allocated must still make start-up fail.

Right now `create()` makes the window, loads the icon, allocates `canvas_` and creates the cursors. `show()` then does a full redraw of the form into `canvas_`, refreshes `banner_` from `bannerLook()`, and clears the banner form's full-redraw and dirty state. After that it syncs timers, queues the whole client area as screen damage and presents. The constructor registers the timer event type. So the expensive full paint is tied to `show()` and can't start until the window is up.

I'll split the window-independent work into its own step, `prepare()`. It allocates the canvas if it doesn't exist yet, clears the form's full-redraw and dirty state, and paints the whole client rectangle. It only uses `form_`, `painter_`, `pointer_` and a plain SDL surface, never `window_`, so start-up can run it on another thread while `create()` runs on this one. The condition, which I'll write in the header, is that nothing else touches the form during that time. Canvas allocation moves out of `create()`. `show()` calls `prepare()` only when `canvas_` is still null, so the form isn't painted twice, and callers that skip the early paint keep working. If allocation fails, `show()` returns false, just as `create()` does today.

I'm moving `SDL_RegisterEvents` from the constructor into `create()`. That keeps it on the main thread next to the other SDL calls and out of anything the worker touches. The constructor then does nothing beyond member setup. The banner no longer gets refreshed directly in `show()`. Instead `show()` calls `collectDamage()` before queuing the full-screen damage, and I expect that to pick up the banner state and anything the form dirtied between `prepare()` and `show()`. I still need to check that `collectDamage()` really refreshes `banner_` and handles the banner form's first draw, because otherwise the first frame could show a stale banner.

The start-up code that calls these also has to change: it should launch `prepare()` alongside `create()` and join before `show()`. Tests should pin down four things. `show()` without `prepare()` produces the same first frame as before. `prepare()` followed by `show()` paints the form only once. A failed canvas allocation makes `show()` return false. The banner is correct on the first presented frame.